Several backend posting test suites each carry their own copy of the same helpers. One copy formats a decimal column value as text, another reads a query row as space-separated numbers, and a longer one runs two connections approving the same document at once. The race test tallies how many approvals posted, how many were refused with "该单据已被其他工作站审核！", and collects any other reasons. The copies have already drifted slightly: one `num` takes a scale, the others don't. I want one shared implementation that the stock posting tests and their siblings use, with unchanged test outcomes.

In the stock posting test file, `num` converts a QVariant through `Decimal::fromVariant(v, scale).normalized()` and prints "null" for a null value. `TwoConnectionsApprovingOneDocumentPostItOnce` builds two `std::thread` workers that share atomics for the posted and refused counts, plus a mutex-guarded `QStringList` for unexpected reasons. It joins both threads and then asserts. The stock document, sales and cash posting tests repeat almost the same code, and some of them also repeat a `row` reader. So every fix has to be made four times.

I'll add a shared support header, probably `support/posting_checks.h`. It gets `numberText(v, scale)` with a default scale that matches the old 6, `numbersOfRow(db, sql, params)`, and `raceTwoPostings`. The last one takes a callable that returns a `PostingResult`, runs it on two threads and returns a `PostingRace` with `posted`, `refused` and `other`. Taking a callable is better than taking a kind and an id. This file calls `postDocument` with an operator code and `findPostingKind`, while the stock document file uses its own `post` wrapper. A callable lets each suite keep its own way of posting and opening its connection. The local `num` wrappers stay as one-line forwarders, so existing call sites don't change. This file keeps its `scale` parameter and passes it through.

Only the race code used `<atomic>`, so that include can go. I'll keep `<mutex>` and `<thread>` here for now, since other code in the file may still need them. The refusal string has to match exactly inside the helper, and unexpected reasons must still show up through the ASSERT message. The existing race tests carry on unchanged: exactly one post, one refusal, nothing in `other`, and the same stock and supplier totals afterward.